Double-clicking a tool in the tool palette does nothing today: the handler ignores the item and never opens that tool's settings dialog. Users expect a double-click to open the setting dialog for that tool, even when the tool palette is not yet open.

Right now do_dc_toolcmd just discards its item, with a note saying tooldoubleclick should run once the tool palette is open. The tool-setting dialogs exist, so the only missing piece is the dispatch. I make it depend on addDPtr, which I take as the sign that the tool palette is up. If addDPtr is unset, I open the palette through handle_palette_menu(palette_tools). Then I test addDPtr again before calling tooldoubleclick(item), so a palette that fails to open simply makes the double-click do nothing.

This also means the tool palette is no longer in the close-handling TODO in nomore_window. I narrow that comment to the palettes still to come and retag it. A test should check both cases: with the palette closed, a double-click opens it and then the dialog; with it already open, the dialog opens for the right item.